Changing a layer's sound cuts whatever that layer is playing. This happens when a patch is recalled, an instrument or effect plug-in is swapped, or the shared sound bank is reloaded. A plug-in change also leaves the layer on its sampler for a while. Held and sustained notes stop dead, and loading can stall the message thread.

I want a new set-up to load in the background and take over only when its sound and plug-ins are ready. Notes already held should keep their old sound until released. Offline renders and tests still need a way to wait until every pending change is ready.

Today every change lands on the live chain. The constructor and `reloadSharedBank` call `loadInstrument` on each of the four layers and the drone. The plug-in side calls `panicStop`, removes the current node through `removeInstrumentNode` or `removeEffectNode`, and instantiates the new one asynchronously. The sampler plays in the meantime, and the result is offered to `layer.chain()`, which is the live chain. So a plug-in change always stops the layer's notes first, and a bank reload probably swaps the sound under them. There is no notion of "prepared but not yet playing".

The processors already have more than one chain: `audio.chain(i)`, `liveIndex()`, and chain states such as `preparing` and `idle`. I will use them. A layer's change goes into a spare chain and is done there. The sound is built by a new loader thread, and plug-ins are instantiated and handed to that chain. The audio side then switches over, and the old chain plays out its held notes.

I rejected patching nodes in place inside the live chain. However carefully it is done, the voices that are sounding now belong to that chain, so in-place changes would still cut or alter them. I also rejected loading on the message thread, because it would block the UI for heavy banks. Each layer gets a `changeRequested` callback that the engine wires to `switchLayer`. The constructor keeps a synchronous path, `loadInstrumentNow`, because nothing is playing yet and the first chains can be filled directly.

The results come back from the loader thread, so I will use a mutex-guarded `loaded` vector. `collect` swaps it out and reports each result on the message thread. A chain may have been re-prepared since the job started, so each result carries the chain's generation, and stale results are dropped. If there is an error, the layer's `loadError` gets the variant name and the message. I also reset that chain's hold program to -1 so it keeps holding what it held before. `collectSwitches` then watches `liveIndex` for each layer against `lastLive`. When the live index changes, it tells `pluginNodeWillBeRemoved` about the old chain's plug-in nodes so editor windows follow the chain that now plays. It also stamps `liveSince` with a serial number. A pending change is finished when its chain is live or has gone back to idle, and at that point `switched` fires. A layer marked `waitingForChain` is retried on every collect, because a spare chain only frees up after a rendered block.

Teardown order matters. The loader must be reset after the collect timer and before `audioHost->stop()`, so its last jobs finish while the chains they write into still exist. `hasPendingChanges` reports a pending chain still in the `preparing` state, or a layer waiting for a chain. `waitForLoads` asserts the message thread, then repeatedly drains the loader, collects, and pumps the message loop for 5 ms (or sleeps if there is no message manager). It stops once nothing is preparing, with a cap of 3000 rounds. It deliberately does not wait on `waitingForChain`, because that needs audio to render, which an offline caller may not be doing yet. The `SoundLayer` side also has to change: edits go to both the live and the pending chain, and the full set-up is written into a prepared chain. The plug-in loaders stop panicking and instead route through `switchLayer`. Both are only partly in view, so they still need a look.

Tests should pin down several things. A note held across a bank reload or plug-in swap keeps sounding with its old sound until it is released. After `waitForLoads`, the new sound plays for fresh notes. A failed load sets `loadError` and leaves the previous sound audible. A stale result from a superseded generation changes nothing. `hasPendingChanges` goes from true to false once the switch is collected. Destroying the engine while a load is still running completes cleanly.